The image list should gain a fifth column, "新尺寸", that shows each image's size before and after the current resize rule. Today the list holds only the four classic columns. The new column must not squeeze or distort those four. The existing list test still checks that the whole list fits beside the scrollbar with no horizontal scrolling, so it needs to reflect the wider list.

The list view test fills the model with one very long path and thirty short ones. It waits until the vertical scrollbar shows and the status column's right edge fits in the viewport. It then expects no horizontal scrollbar and Size and Status columns at 70 each. With a new-size column of width 190 after Status, the row can be wider than the viewport. So "no horizontal scrollbar" no longer holds as a promise about the whole list. What still matters is that the classic four fit beside the scrollbar at their fixed widths.

I keep the wait on status_right() fitting inside the viewport and the two 70-pixel checks. I replace the scrollbar check with one that pins the new column's position: header.sectionViewportPosition(NewSizeColumn) equals status_right(). That places it directly after Status, at its own width, instead of being stretched into the remaining space. I rename the test to say it is the classic columns that fit. The layout code probably needs a look so that the last section no longer stretches.